The burner dialog still reaches into the app layer for things that are not part of the application shell. It takes the tracks model, the product identity strings and the option-colour helper from app. This ties the burn module to the main window's layer, so it cannot be built or reused without app. We want the burner to depend only on lower layers: the tracks model and colour helper from a tracks module, and product identity from platform. The dialog should look and behave exactly as it does now.

Right now the burner dialog includes app/Identity.h, app/OptionColor.h and app/TracksModel.h. Its constructor takes an app::TracksModel&. It sets the window title and lblTitle from app::kProductTitle. PaintColours converts ProgramOptions.AppColor and FontColor with app::OptionColor. None of these have anything to do with the application shell. They are track data, a colour helper and product constants, and keeping them in app means burn depends upward on the layer that hosts it. The fix is to move them to where they belong: TracksModel and OptionColor to a tracks namespace, and the identity constants to platform. The alternative of leaving them in app and adding forwarding aliases would keep the dependency alive under another name.

Moving them is mostly mechanical here. The includes switch to platform/Identity.h, tracks/OptionColor.h and tracks/TracksModel.h, sorted into the existing include block. The constructor signature becomes tracks::TracksModel&. Title and colour calls get the new qualifiers. In the header, the forward declaration moves from vantrel::app to vantrel::tracks, and the constructor parameter and the m_tracks member change to match. BurnJob is constructed from m_tracks, so its own signature probably needs the same update; I still need to check that. The same sweep covers frmMain, frmAbout and frmTurnOff, which use Identity, OptionColor, ProgramState, Translation and Guarded. PlayerController also moves under player/. Any remaining app:: references to these names elsewhere still need a look.

No behaviour changes, so the main check is that everything builds and links with no leftover app:: symbols. A test should confirm that the burner's window title and lblTitle still equal the product title. It should also confirm that picTitle's Window colour matches the OptionColor of the configured AppColor.